When a published element property has value texts and a range that does not start at zero, its texts come out shifted. The shared description maps the first text to value 0, not to the range's minimum. The 3D elements avoid this only because they carry a private copy of the publishing code that fixes the offset and also relays a capture's begin and end. I want one publishing path for every element: value texts always start at the range's minimum, and a property can optionally follow a capture. Behaviour then stays consistent and there is no second copy to drift.

In this file, PublishCapturedProperty is an almost line-for-line copy of the shared PublishElementProperty. It differs in two ways. It passes the capture's GetBeginCaptureEvent and GetEndCaptureEvent to the TCaptureValueWrapper, where the shared helper passes nullptr. It runs DescribePublishedProperty as usual. Then, when valueTexts is set, it overwrites the value-to-text with a CEnumToText whose offset is static_cast<int>(property.min). That override exists because DescribePublishedProperty builds its CEnumToText with offset 0. For draw_style, with range 1 to 2 and texts "wireframe;solid", the shared path would label value 1 as "solid" and give value 2 no text. Any other element that publishes value texts with a nonzero minimum through the shared helper probably has the same misalignment today.

The root cause is the offset in DescribePublishedProperty, so I fix it there: the enum's first text belongs to property.min. The local override then becomes redundant. I also extend the CPublishedProperty comment to say the first text is for the range's minimum, because that is now the contract. Properties whose minimum is 0 keep exactly the texts they had. Only nonzero-minimum ones change, and those were wrong. The static_cast truncates a fractional minimum, but enum-like properties are integer kinds, so that is acceptable.

For the capture, I could keep a separate captured variant next to the shared helper. A trailing Core::IConstCapture* parameter that defaults to nullptr is simpler. Existing callers compile unchanged and keep passing null begin/end events. When a capture is given, its begin and end events go to the wrapper exactly as the local copy did. I'll document on PublishElementProperty that a capture's begin and end are relayed. With that in place, PublishCapturedProperty and its EnumToText include can go. The viewpoint components in PublishViewProperties pass &widget.GetCapture() as before. The color surface's draw_style, which passed null for both change event and capture, just calls the shared helper without a capture.

I still need to check which other elements publish value texts with a nonzero min through the shared helper. Their visible texts shift with this fix, and any skin or test that relied on the old mapping needs updating. Persistent-id handling in PublishViewProperties stays as it is, since it happens before publishing.

Tests should pin down three things. For a property with min 1, the text for value 1 must be the first entry, so draw_style 1 reads "wireframe". Viewpoint properties must still relay capture begin and end. Properties without a capture must keep working unchanged. While I'm in the 3D view tests, the inline cairo surface copy can move into a shared CopyWindow helper. The viewpoint test's info reference for w.transform.ty.info should probably be checked through a RULER's param_info_id rather than a PARAM_TEXT.